Bind the point list grid, the description memo and the edit window to the point table through one shared data link. The import merge must also keep working with that link. When the radio-rule import merges, the grid should show the merged point afterwards and not lose its connection to the table.

The main window now gets a DataSource, dataSource1, that the grid (DBMAP), the memo (DBMemo1) and the edit window share. The merge in the import test resets the point table: it emits one reset and no row inserts or removals. I want that guarantee to stay. The link probably has to let go of the table while the merge rewrites it, or the bound controls would read half-built records. After the merge it must point at the table again.

The test for the radio-rule import should pin this down. It expects tableChanged on dataSource1 to fire exactly twice, once to unbind and once to rebind. It expects table() to return the point table at the end. It expects the grid's model to report one row, matching the single imported name "A 5 6". The existing checks stay as they are: no inserts, no removals, one reset, no questions asked.